On Windows a port's own AEROLAP_COMn variable is ignored: the display always goes to COMn, so a display wired to a different COM port cannot be redirected the way it can on other systems. The chosen device should win wherever one is set, and an empty value should still fall back to the system's usual name. Windows playback is also moving to sounds decoded ahead of time and handed to the system from memory. That needs a complete WAV image built from raw PCM samples, with a header that describes them exactly, so the system plays them as they are.

Today serialDeviceName rejects ports below one, then returns "COM" plus the number as soon as the naming is Windows. Only the Posix branch consults the environment lookup for AEROLAP_COMn, and it falls back to /dev/ttyS with the number minus one. The Windows early return is the whole problem. The variable is never read there, so a site whose display sits on, say, COM7 has no way to point port 4 at it. The fix is to move the lookup ahead of the naming check. A non-empty value is returned whatever the system is, and only then does the code fall back to COMn for Windows or /dev/ttySn-1 otherwise. I prefer this to adding a second, Windows-only lookup branch: one rule for both systems is easier to explain, and it keeps the existing meaning of an empty value, which is "no choice made".

The test table pins this down. Port 3 under Windows with an empty variable must still give COM3, and port 4 under Windows with COM7 set must give COM7. The existing Posix cases and the rejected ports 0 and -1 keep their answers. The lambda still checks that the name asked for is AEROLAP_COM followed by the port. The test name changes too, because Windows no longer bypasses the variable.

The second need comes from the Windows playback side. The cues are probably going to be decoded up front and played from memory through PlaySound rather than from the cue paths, and PlaySound from memory wants a whole RIFF file. So I need a pure function that takes the format, rate, channel count and sample bytes, and returns the header followed by the untouched samples. Keeping it out of the Win32 code means it can be tested on any system.

The header has to be exact. The RIFF size is 36 plus the data length, which gives 40 for four bytes and 38 for two. The fmt chunk is 16 bytes with format tag 1. Byte rate is rate × channels × bytes per sample, and block align is channels × bytes per sample. Bits per sample is 16 for signed little-endian and 8 for unsigned bytes. Then comes the data chunk with its length and the samples. All multi-byte fields are little-endian. The two cases cover mono 16-bit at 22050 Hz (byte rate 44100, align 2) and stereo 8-bit at 8000 Hz (byte rate 16000, align 2). Together they exercise both sample formats and both channel counts.

Odd-length data would normally need a pad byte after the chunk. Neither test case has odd data, so whether the function pads still needs a decision and probably a look at what the decoder can produce. Elsewhere, the serial port control is gaining an access mode and a notice callback, and its constructor calls in the tests and the harness need updating to match.